The adapter's configuration protocol is spelled out as private constants in several places: the read bank 0x91, the write bank 0x90, and the "configured" value 19. Detection, the link code, the bootloader and the simulated adapter each keep their own copy. If one copy drifts, the others silently disagree. One shared definition is wanted.

Right now this detection file declares kConfigReadBank, kConfigWriteBank and kConfigured in its anonymous namespace. InitAdapter uses them to read the adapter's configuration. If byte 0 is nonzero it returns whether that byte equals 19. Otherwise it writes to bank 0x90 at kConfigWriteAddress, reads again, and requires 19. The link code has its own copies of both banks. The bootloader calls bank 0x90 kAdapterConfigBank. The simulated adapter hardcodes 19. I'm moving all three into the shared link header beside kReportNumber, with a comment saying what each one means. The 19 becomes kAdapterConfigured so it doesn't clash with the simulator's class-level kConfigured, which now aliases it.

Here I delete the local declarations and compare against kAdapterConfigured. The bank names resolve from the shared header, so I need to confirm this file already includes it and sits in a namespace where those names are visible without qualification. kConfigWriteAddress 0x1300 stays local because only detection uses it. Behaviour must not change, so the existing detection tests against the simulator should pass unchanged. Only the write-then-verify path needs to keep logging "Initial read parameter!", and only after a successful write.